The drive-mapping confirmation dialog can't be driven from the keyboard. Focus doesn't start anywhere sensible, and Tab doesn't move predictably between the drive combo box, Yes and No. It should open with Yes focused, so Enter or Space says Yes, and Tab should visit the combo box, Yes and No, like the other skinned dialogs.

CMsgDriveMapDlg is a CLuDialog that disables its own accept() and reject(). Enter, Esc and close requests therefore don't end it, and the only way out is a button. Nothing yet says which widget gets the focus or in what order Tab walks the controls. A keyboard user may be unable to reach Yes, or may land on a control where Enter does nothing. The other skinned dialogs (the message box, the credentials prompt, the proxy login, the share panel, the updater) are getting a FocusOrder() override on CLuDialog. The base class probably uses it to chain the Tab order and to give buttons Enter/Space presses. I'll follow the same pattern rather than calling setTabOrder by hand in this one dialog, so the behaviour stays uniform.

I'll declare FocusOrder() returning the combo box, Yes and No, in that order. I'll also make the dialog open with the focus on Yes, which keeps Enter harmless at the dialog level while letting a focused Yes respond. The header comment needs to say this. The dialog itself still ignores Enter, Esc and close. A test should check that after show() Yes has the focus and Enter or Space there makes Run() give 1. It should also check that Tab cycles combo box, Yes, No, and that Esc still does nothing.